Building a dBASE table from a statistics file mishandles two kinds of bad input. A DECIMALS or PRECISION value larger than a dBASE numeric field can hold is not rejected. It wraps around to an unrelated small number, or it drives a number format with an enormous count of zeros. A file whose data hold fewer values than the selected regions times statistics is accepted, and its last regions silently end up empty. Out-of-range decimals should stop the run with a clear overflow message. A short data block should be reported just as an overlong one already is.

Today the column decimals reach `BuildTable` through `int(quint8(m_statNumDec.value(k)))`. That cast hides the problem instead of handling it: a PRECISION of 2000000000 or 65536 wraps to some byte value, and 256 becomes 0. Upstream, `ReadNumDecimals` accepts whatever `toInt` returns, including negatives. `GetFieldDecimals` reads only leading digits. `decimalsFromData` takes the largest `CountDecimals` of any cell with no ceiling. The data-count check in `CreateCubeTable` only fires when `values > regions * statistics`, so a file cut off after `DATA=` or missing its last values passes.

I don't want to keep the byte cast and merely clamp in this file. The bad number has to be caught where it is read, so the user learns which statement is wrong. I'll add a `MaxDecimals` of 15 next to `ReadNumDecimals` in the header. DECIMALS gets parsed as an optional sign plus digits, and PRECISION as an optional minus sign plus digits. Anything outside 0 to 15 throws run-time error 6, naming the statement and the value. A non-number DECIMALS still gives the type-mismatch error 13. With that guaranteed, `BuildTable` can pass `m_statNumDec.value(k)` straight through. Values inferred from the data are not user statements, so there I clamp with `std::min(cube::MaxDecimals, ...)` and let dBASE round longer values. The count check becomes `!=`, and the message says "more" or "fewer" and states the needed total.

Tests should feed DECIMALS of 2000000000, 65536, 32768, 16, -7 and 99999999999, and PRECISION of 2000000000 and 1000. Each should give the exact overflow text. DECIMALS=14 with PRECISION=15 must be accepted and kept. The "fewer" case needs a file ending right after `DATA=` (0 values) and one with 5 of 6 values. The "more" case needs 7 values.